Today the only way to get outline chamfer distances is to build the whole 5x5 chamfer map for the image, even when the fit needs them at only a few pixels and before any map exists. I want a way to get the distances at chosen pixels from the zero pixels alone. The values must match the map bit for bit, whether the pixels form a chain of neighbours or come in random order, including past the map's largest distance. The work must be bounded: past a given budget the answer is "not computed", never an approximation.

Right now `chamfer_distance_5x5` makes a full map in two passes, and `rebuild_fit_target` draws the outline into a mask with a two-pixel frame blanked out and builds the map from that. An energy that reads distances before the map exists, at a handful of pixels, still has to pay for the whole image. The answer is to compute the distance at each point from the zero pixels directly. It only pays off if the result is exactly the map's value, so that callers can mix the two sources without drift.

The exactness comes from a closed form. The 5x5 step set has a convex unit ball, so the shortest path to an offset (dx, dy) uses the two steps on either side of its direction. The length is the larger of "knights plus straights" and "knights plus diagonals". Both passes of the transform together follow such a path inside the box between the pixels, so the minimum over zeros equals the map. With int sums this holds only for offsets below `kMaxOffset` (8192); anything at or beyond that must be refused and left to the map.

A plain scan of all zeros for every point is too slow on long outlines. Along a chain of neighbours I keep a candidate set: the zeros within the nearest distance plus twice `kCandidateReach`. I reuse it while the chain stays within that reach, and rebuild it after a jump. Both the nearest-search and the candidate filter are tight integer loops, so I compile them with `target_clones` for AVX2, like the map. A budget counts the work, and the function returns false once it is spent. The other choice, a local windowed transform around each point, would have to reproduce the map's frame and cap behaviour and is harder to make bit-exact.

The edge cases are these. With no zeros, every value is the map's far value. A single zero in a far corner makes every path cross the whole image. A 2x8000 row stresses the offsets in one direction. A 500x8150 image puts the top-left corner 8247 px from its only zero, past the largest distance, so the result must saturate the way the map does; I still need to check that my capping matches `kFar` exactly. Near the centre of a ring, every zero is nearly as close as the nearest, so all of them become candidates. That is the case where the budget should bite.

Elsewhere, the fit code needs the zeros without drawing a full mask. The frame width becomes a shared `kLeftOutFrame`, and `outline_map_zeros` returns the outline pixels outside the frame. It uses the points directly when they are neighbours and draws into a bounding-box mask otherwise. Its own test compares it with the mask `rebuild_fit_target` produces.

In this test file I add `zeros_of`, `serpentine` and `map_values_at`. The last compares values with memcmp so that equality really is bit for bit. For each case I check a serpentine chain, capped at 100000 points, and then a shuffled subset of at most 2000 points, against the map. The budget test on a radius-180 ring expects failure at 10 times the zero count and success, with map-equal values, at 1000 times. A zero 8990 px away in x is refused, and one 8190 px away still succeeds, since the offset is below 8192. I include `<vector>` for the helpers.